The simulated stereo camera can only render a flat scene: camera 1's view is derived from the one scene image, as if everything sat 2.4 m away. Tests of depth code need a real right-hand view as well. The simulator should accept a second rectified image for camera 1 through SIMCAM_SCENE_RIGHT. It should also gain a SIMCAM_STALL setting that makes a stream stop delivering after a given number of frames. That lets grab timeouts and cancellation be exercised. Bad settings must fail with a distinct code and a readable message naming the variable, the path and the reason.

The configuration today holds one shared scene for camera 0, a frame rate, an open time and a temp folder. It reports a single ConfigProblem with no accompanying text. Scene load failures map from PpmProblem to the SceneUnreadable family, and nothing says which file failed or why. A second scene file needs its own problem codes so a caller can tell a bad right image from a bad left one. I give it a parallel SceneRight set and pass a "right" flag into sceneProblem rather than adding a separate mapping. The right image also raises two new conditions: its size differs from the scene's, or it is given while SIMCAM_SCENE is unset. Those become SizeMismatch and WithoutScene.

A bare enum is too little for a path problem, so I add a problemText string holding the whole line, e.g. the variable, the printable path and the strerror_r reason. It stays empty for the non-scene problems. The sceneRight pointer is null for the flat geometry, and FrameKey has to carry it too, so cached frames for different right views don't collide. The stall count is an optional uint64_t, so "unset" differs from 0, where a stream stalls before its first frame. It is bounded by kMaxStallFrames, and a bad value yields StallInvalid.

While I'm in the parsers, the frame rate gets its own parser. It accepts 0, meaning a grab never waits, or a rate from kMinFrameRate to kMaxFrameRate, so a tiny positive rate can't make the first frame take minutes. The camera side must map every new problem to a FlyCapture error, count frames per stream, and honour the stall with the grab timeout and cancel. Tests should pin each new problem code and its message text, and the size-mismatch and without-scene cases. They should also cover a stall at 0 and at N frames, with cancel and timeout ending the wait.